The month of bills, returns and purchase documents that the list tests run against has a 17 % tax rate and prices with tax on every line, but the lines carry no tax amount and no amount with tax. Any list that shows or totals those columns therefore reads empty values, so the fixture cannot check them. The wanted outcome is that every line of these list documents, sales and purchases alike, stores its tax and its amount with tax the way a real document does: the amount with tax rounded to the cent, and the tax as the difference.

Today fillListSales builds the month of XS1 documents and then sets the box, the packing way, SAV = 17 and HSDJ, but it never fills SE or JSHJ. fillListPurchases copies those sales lines into Cg_jhdmx under JH numbers, scaling price and amount by 8/10, and it does not carry SE or JSHJ over either. Any list test that reads tax or amount with tax sees nothing stored. The line helper used elsewhere now writes SE and JSHJ, so these bulk fixtures should match it.

I add one small helper that takes the line table, its key column and a number prefix, and runs two updates restricted by a LIKE on the prefix. The amount with tax is JE × 1.17 rounded to the cent. Money is kept as a scaled integer, so in stored units that is (JE * 117 + 5000) / 10000 * 100, with integer division doing the rounding. I probably need to confirm that both engines really divide these columns as integers, because otherwise the rounding is lost. SE is set in a second update as JSHJ − JE. If I set both in one statement, the standard semantics would read the old, empty JSHJ. Deriving the tax as a difference keeps amount plus tax equal to the stored total exactly, as a document stores it. For purchases I cannot simply copy the sales figures: JE there is 8/10 of the sales amount, so the purchase lines need their own pass after the copy. The prefix keeps the earlier fixture documents untouched. If any list lines carry negative amounts, such as returns, adding 5000 before integer division may not round them symmetrically, so I still need to check how returns are stored.

A test should pin down that, on every line, JE + SE agree with JSHJ, that JSHJ lands on whole cents, and that list totals of these columns match the stored sums on both engines.